When the modem delivers an incoming SMS unprompted, the header ("+CMT: ,39") and its PDU body line can fall into the reads of two different commands. Today each reply collector starts from scratch. The header is reported on its own, the body is lost or mistaken for reply text, and a half-read line after a finished reply is dropped. Messages must survive the read boundary. A header and its body should come out as one unsolicited entry, and the body should stay out of command replies. This matters because split deliveries happen in normal operation, and losing one loses an SMS.

Right now the serial port builds a fresh ReplyCollector in ReadUntil, ReadSubmissionResult, resynchronise and drainQuietly. Each one is constructed from only a token and an answer prefix. keepUnsolicited copies out the collector's finished unsolicited lines and nothing else. So when a read ends right after "+CMT: ,39", the collector has appended the header to its unsolicited list and is still counting body lines it will never see. The next collector starts with zero pending body lines and treats the PDU as an ordinary line. A partial line read after the reply's final "OK" also disappears with the old collector.

The collector side now exposes a Carry: the unfinished line, a header still waiting for its body, and the count of body lines left. It also has a constructor that takes a Carry. On the port I keep one m_carry. keepUnsolicited stores collector.carry(), and every place that builds a collector hands over the stored carry with std::exchange, so it is consumed exactly once and cannot be replayed. I considered carrying only inside ReadUntil, but drainQuietly and resynchronise read the same line and would otherwise throw a pending header away. Close resets m_carry to empty, because leftovers from one session must not leak into the next open. Using Carry by value in a member means the header must include ReplyCollector.h instead of forward-declaring it, and utility is needed for std::exchange.

Edge cases: a flush between header and body. The collector only accepts hex after a PDU header, so a following "OK" is judged on its own and the bare header is still reported. Text-mode headers accept any body, even "OK". A header split mid-token must rejoin. Tests should feed each case both whole and byte by byte, and check that the reply never contains the header or PDU and that a header at the end of input stays waiting.